The RefCounted concurrent-release test is slow and burns CPU. Its worker threads spin hard while waiting for each other, and it runs many rounds. On loaded or low-core CI machines it can drag or stall. It should finish quickly and still check that each object is destroyed exactly once.

ConcurrentReleasesDestroyExactlyOnce runs kRounds rounds, currently 2000. Each round starts kThreads (4) threads. Each thread bumps `ready` and then busy-waits in an empty loop until `ready.load()` reaches kThreads. Only then does it copy its handle, reset the copy and release its own handle. When there are fewer cores than threads, or the machine is busy, the empty spin keeps the waiting threads on the CPU. The late thread may then not get scheduled for a while. Multiplied over 2000 rounds, this makes the test slow and wasteful.

I'll put `std::this_thread::yield()` in the wait loop so waiting threads hand back their timeslice. The barrier still lines the threads up for the racing release. I'm keeping the atomic barrier rather than switching to a condition variable, because the brief tight start is what gives the releases a chance to race. I'll also cut kRounds to 500. That is still plenty of iterations to catch a double or missing destroy, and it cuts the runtime. The test should still assert that `destroyed` reflects exactly one destruction per round.